When a client sends bytes that do not parse as the request message of a known Sessions method, the server answers UNIMPLEMENTED. That is misleading, since the method exists. Such requests should get INVALID_ARGUMENT and be logged as refused, like every other malformed request. Calls to truly unknown methods should still get UNIMPLEMENTED.

Today the service's handlers answer every malformed request with INVALID_ARGUMENT and log a refusal. A payload that cannot be deserialized never reaches a handler, though. gRPC itself finishes that call with UNIMPLEMENTED, so no handler gets a chance to correct it. The place to catch it is the status on its way out. I'll add a server interceptor factory, declared in the header next to Service, and register it through the builder's experimental SetInterceptorCreators in main. At PRE_SEND_STATUS, its interceptor replaces an UNIMPLEMENTED status with INVALID_ARGUMENT and logs the refusal with the peer and method.

The catch is that an unknown method also ends in UNIMPLEMENTED, and that must stay. So the factory creates an interceptor only when the method path is "/tovik.remote.Sessions/" followed by one of the service's own method names, and returns nullptr otherwise. A null method string also gets nullptr. I need to check that no handler returns UNIMPLEMENTED on purpose, because it would be rewritten too.

Tests should cover three cases: garbage bytes sent to a known method such as Open must give INVALID_ARGUMENT, a well-formed request must behave as before, and an unknown method on the service must still give UNIMPLEMENTED. It is worth covering a streaming method like Watch as well.